When a server answers 429 with Retry-After because we open too many connections, the downloader only pauses and keeps hammering it with the same number. It should lower that host's connection limit to what the server accepts and remember it for the next run.

Today, when a head or download thread fails, DeliverResult copies the Retry-After value and the unresolved-host flag onto the client's DownloadInfo before calling DoError. The helper's NoteHostOutcome uses Retry-After to pause the host. The HTTP status itself never gets onto the DownloadInfo, so the helper cannot tell a 429 "too many requests" from any other failure that happens to carry Retry-After. Stepping down only on a 429 needs that status. So both failure paths, in TyaGetHeadThread and in TyaDownloadThread, should set FErrorStatus on the DownloadInfo next to the existing SetRetryAfter call. The value starts at 0 and is reset in Start, so non-HTTP failures leave it at 0.

The helper side steps the limit down only on a 429 that arrives while the host is not already paused. That way, a burst of 429s sent before the pause began costs just one halving. It also saves the new limit to the host limits file, which is read back on the next Start. I probably need to check that FErrorStatus is filled in for every HTTP failure in both threads. The test should pin down a server that takes two connections: every file arrives, no request is sent during a wait, the limits file records 2, and a restart gets no further busy answers.